Splitting a large line-numbered text into lines takes longer than it should, because finding each line end walks the line one byte at a time. This is on the path that builds the line table, so it should get faster. Every line must still end exactly where it does today, whether it ends in CR, LF, CR LF or nothing.

Right now `NextLine` loops over the bytes after `start` and stops at the first CR or LF, or at the end of the text. Everything after that stays as it is: the `n == rest` case, the CR LF pairing and the span it returns. `MakeLineTable` calls it once per line, so on long texts this loop is probably the main cost. I'll do it with two `memchr` calls. The first finds the first LF in the rest of the text. The second looks for a CR, but only before that LF, or up to `rest` if there is no LF. Whichever comes first gives `n`, which is what the loop gives today. Limiting the CR search keeps it from scanning past a line that already ends in LF, so the second call never reads past where the first one stopped.

The file needs `<cstring>`; I still need to check whether it is already included. Tests should cover a lone LF, a lone CR, CR LF, LF CR, a CR that only appears after the LF, a last line with no terminator, text that is only line ends, and a `start` at or past the end. For each one, the test should check both `length` and `span` against what the current code returns.